Report header dates show up in two different formats. Some listings print "1.03.2026" and others print "01.03.2026". A date that is not set is not handled the same way across them either. All report headers should show dates with two-digit day and month, and show nothing when no date is set.

Right now there are two helpers. headerDate formats with "@d6.b" and trims, which gives a day without a leading zero and probably an empty result for 0 because of the b. headerDate2 formats with "@d06." and does no trimming, so the day and month always have two digits, but a zero date probably turns into some zero-filled text instead of an empty string. The listing by serial number here, and the wrong-dates header, use headerDate2 for GLO_ODDATUMA and GLO_DODATUMA. Other reports use headerDate. That split is where the inconsistency comes from.

I'll keep one function, headerDate. It will use "@d06.b" with the trim, so it gives two-digit day and month and an empty result for 0. headerDate2 goes away, and its callers, including bySerialNumber here, switch to headerDate. The header comment needs updating to match. Any other users of either name still need a look. A test should pin down that 1 March 2026 renders as "01.03.2026", that 0 renders as an empty string, and that there is no surrounding whitespace.